Favicon fetches don't follow the same rules as page loads. When a page declares an icon on a host that is on the content-blocking list, the browser should not fetch it at all. That refusal should count as a block, in both the status line and the shield count. When a public page declares an icon on a loopback or other private address, that fetch should also be refused, but it should not count as a block. In both cases the tab and the well should show the site's own icon instead. Today icon requests can reach hosts the user has chosen to block.

Right now a page's declared icon URL probably goes straight to the favicon fetching path. That path seems to be driven by `tab().declaredIcon` and `FaviconStore::shared()`, and it likely does not go through the content-blocking check or the private-address check that ordinary subresource loads get. So an icon link to a listed host makes a real request, and the request is never counted. A public page could also point its icon at a loopback address and have it fetched. I want the icon path to make the same decisions as other loads and report them the same way.

The fix is to check the declared icon URL before handing it to the favicon fetcher, rather than adding special cases inside the store. If the host is on the blocking list, the fetch is skipped and the block is counted against the page. That count should show up as "Document: Done — 1 blocked" and in `window().context().status().shield().count`. If the target is loopback or private and the page is public, the fetch is skipped but nothing is counted. That is a policy refusal, not a tracker block, and showing it under the shield would mislead the user. In both cases the store should fall back to the site's own `/favicon.ico`, so the tab still gets an icon. I still need to look at where the existing private-address and blocking checks live, so I can reuse them rather than copy them.

There are some edge cases. The declared icon can change after load, when script appends a `link rel=icon` in the load handler. The check has to apply to those late declarations too, and a block that arrives after the document finishes still has to update the status count. The fallback has to end with the store marked as not fetching and cached for the host, or the tab will stay without an icon.

For tests, I want a small helper, `iconIs`, that downloads a `GdkTexture` and compares its first pixel to an opaque colour. With GDK_MEMORY_DEFAULT on a little-endian machine, the bytes are stored as B, G, R, A. The helper returns false for a null texture, so a missing icon fails cleanly instead of crashing.

The first test uses a page that adds a tracker icon from its load handler. With content blocking enabled, it waits until `declaredIcon` matches and the store has settled. It then checks that the status shows one blocked, the shield count is 1, and no request reached the listed host. Both `tab().icon()` and `well().icon()` must carry the site's own blue icon, not the red tracker one.

The second test declares a loopback icon in static markup and waits for the store to settle. It calls `drain()` and asserts that no proxied request has the loopback icon's path. The tab must show the site's own icon, and the status must reach "Document: Done". I need to check how `waitForStatus` matches text, because the point of that assertion is that a refused private address is not reported as blocked.